The archive listing's packed-size column is worked out from the file size and the engine's rounded ratio, so it is often wrong. A 50-byte file packed to 33 bytes shows as some other figure. Users want the entry's true compressed size, which the engine already reports.

Today EntryCallback leaves its first parameter unnamed and ignores it. That parameter is the compressed size the engine reports. The callback passes the name, folder, date, uncompressed size, CRC, encryption flag, ratio and method into CurrentUnzip->AddEntry, but not the compressed size. Anything that later wants the packed size has to go through FilePackedSize, which is size × ratio / 100 rounded toward zero. Because ratio arrives as a whole-number percentage, the result can be off by several bytes or more on large files. I could try to make that computation more precise, but it can never recover what the rounding threw away. The engine already hands over the exact figure, so I name the parameter compressedSize and carry it through.

AddEntry's signature gains an int64_t compressedSize placed right after size. ArchiveEntry stores it, and a FileCompressedSize accessor exposes it. The value stays 64-bit so sizes above 2^31 survive. The listing column probably needs to read the new value instead of FilePackedSize. Tests should check that a 2684354560-byte packed entry shows exactly that figure, and that a 33-of-50 entry shows 33 rather than a ratio-derived number.